Two MainFormTest cases, ExportingAProjectNeverOverwritesAFile and ExportingToAFullDiskSaysWhy, each set up the same thing by hand. They make a "jobs" folder under the test directory and copy the blank project database into it under the file name for project "Smith". The duplication makes the tests harder to read and invites drift if the setup ever changes. The same setup is likely needed by more export tests. I want one shared place in the fixture that prepares this project folder, while both tests keep checking that the setup succeeded.

Right now each of the two export tests runs the same three steps. It builds the "jobs" path with dir.file and creates it with QDir().mkpath. Then, inside ASSERT_TRUE, it copies the file that DatabaseLocations::InFolder(data, BlankDatabases::BlankProjectDatabase) points to into jobs as "SmithzizudOprj.mdb". After that the tests differ: one prepares an existing file to protect, the other an exports folder, and both set projects.exportChoice to the "Smith" location in jobs. The file-name form is unclear to me, but it is what the form expects for project "Smith", so I copy it exactly.

I'll move the setup into a protected helper on MainFormTest that returns the jobs folder path. An ASSERT_* macro can't be used inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper returns an empty QString when the copy fails, and each test checks with ASSERT_FALSE(jobs.isEmpty()). That keeps the failure fatal at the call site, where the test name shows up in the report.

I considered giving the helper an out parameter, or making it void and calling it from SetUp. I rejected SetUp because most tests in the fixture don't need a project folder, and copying a database for every test is wasted work. The helper ignores mkpath's result, as the old code did; a failed mkpath will still surface because the copy then fails. QFile::copy refuses to overwrite, so a second call in the same test would return empty. That is acceptable because each test gets a fresh dir. The behaviour the tests check does not change, so no new test is needed beyond both still passing.